The localization mode bits (translate, and attach keys at creation) are hard-coded as bare numbers in several driver files, each with its own private copy. Any drift between copies silently breaks localization. The bit values should be defined once, by the localization engine, and used everywhere.

Right now this driver's CreateGadget tests TVellumLocalizationEngine::GetMode() against a file-local constant, kModeKeysAtCreation = 2. When that bit is set, it calls SetGadgetLocalization; otherwise it sets the text directly. The headless menu and the toolbar creation code each declare the same constant. The driver's SetLocalizationMode and ShortcutText each carry their own kModeTranslates = 1. Nothing ties these copies to the values engineSetMode actually interprets. Renumbering one copy would quietly desynchronise a call site.

I'd rather not gather the copies into a shared driver header, because the engine owns the meaning of the mode. So I'm exposing ModeTranslates and ModeKeysAtCreation as named members of TVellumLocalizationEngine, keeping the values 1 and 2, and replacing every local copy with them. In one file this leaves an empty anonymous namespace, which is harmless. Behaviour should not change. A test should still check two things: creating a gadget with mode 2 goes through SetGadgetLocalization, and toggling bit 1 in SetLocalizationMode triggers ApplyLanguage.